Editing an envelope event in a group currently does nothing. After the usual checks it returns without showing any editor. Users need to open the event, see its targets and variables, change envelopes, and have the name and the grid kept however the dialog is closed.

Today TKVGroupParms::EditTMEvent bails out if the event isn't held by the group, calls ResolvePending, and then stops. Nothing is opened. The editor form TEventEditor exists (editorfrm.h), so what is missing is opening it modally and committing its state. I'll cast the const event to TGroupEvent, build the form, and run it through kvExecModal, not exec(). That lets the message sink drive it in tests. The scripted sink closes the form with its close box, not OK, so writing back only on accept would lose edits. Instead I call WriteBack whenever the form still exists, then delete it.

The modal run could end with the form destroyed, for example if something deletes it during the loop. That is why I hold it in a QPointer and check it before WriteBack. Deleting through data() is harmless when it is null. The includes for the editor and kvmessages have to come along.

Tests should check that the rows follow the targets and the columns follow the first track's variable order, leaving out hidden ones. The fake target now reports the hidden flag from the engine's variable names for this. Tests should also check that a double click adds and a second one removes an envelope, that copy and paste survive a reopening, and that the name persists after a close-box exit.